Several memos have to be emptied whole once they grow too large, and each one enforces that rule its own way. The configuration map keeps its own shards, entry limit and key-byte budget. The `cd` and `row` memos keep hand-maintained byte counters next to plain keyed maps, and tests set those counters directly. I want one shared notion of a map that is bounded in entries and in bytes and is emptied whole, keeping its capacity. The configuration map should keep its shared key bytes, resumed hashing and run identity, and the byte accounting should live in one place so the copies cannot drift apart.

Right now `ConfigMap` carries everything itself. It has an array of 256 boost flat maps chosen by the top byte of the hash, `size_`, `limit_` and `budget_`, and a `KeyStore`. Its `put` checks `size_ >= limit_` before anything else. It then replaces the value if the key is already present. If the key is new and longer than 8 bytes, it asks the store for `extend_cost` against the holder's run and empties the map when that cost would take `held()` past the budget. That emptying goes through `clear_and_forget`, which also nulls the probe's run because emptying retires it. Elsewhere, `Memos` keeps `cd` and `row` as `KeyedMap`s with `cd_bytes` and `row_bytes` beside them, and the memo code has to keep those counters in step with every insert and emptying.

That gives three copies of one rule: empty whole at N entries or when the bytes would pass B, and keep capacity. The copies differ only in what "bytes" means. For `cd` and `row` it is the size of the values. For the configuration maps it is what the key store really holds. So I want one bounded map that takes a policy for keys and bytes, and I want `ConfigMap` to become a thin wrapper over it. The policy, `ConfigKeys<V>`, keeps the SipHash key, the kidx fold, the tag and the `KeyStore`. It supplies `probe`, `held`, and a `cost` that is 0 for a found key or an inline one and otherwise is `extend_cost` against the holder's run. It also supplies `store`, which builds the `StoredKey`. `freed` and `replaced` do nothing, because key bytes are never given back entry by entry, only all at once through `clear`.

One shape question is where the cursor goes. `put` used to take a `KeyCursor*` separately from the probe. A generic map would have no reason to pass a holder's cursor through its own `put`, so I put the cursor inside `ConfigProbe`, and the probe made with a cursor records it. This changes the caller contract. A probe now points at the holder's cursor, so it should be used right away and not kept across changes to the cursor. The session callers of `put(p, v, &cursor)` need updating to the two-argument form.

The subtle part is the retired run. The old code set `p.run = nullptr` after emptying so that equality could not match by identity against a run the store had dropped. With `put` taking a const probe, the bounded map's put path and the `KeyStore`'s `clear` and `extend` need a look. The emptying must not leave a stale run to be compared or extended. An empty map holds no entries to compare against, so identity lookups are probably harmless. The cursor's `RunCursor` resuming into a freed run is the real question. I also want to check whether the entry limit still applies to replacements of existing keys, as it did before, and that a key bigger than the whole budget is still stored alone after an emptying.

Other things have to move with this. The `cd` and `row` fields become bounded memos built from `MemoLimit` constants, and their counters go away. `ConfigMap` loses its `limit()` and `budget()` accessors, so any callers of those need a look. The header comments should point at the shared map for the emptying rule.

The tests should pin down the same behaviour at small, readable sizes. A `cd` memo with a 20-byte budget that already holds a 12-byte answer must keep both entries when an 8-byte answer arrives, and must empty to just that answer when the held one is 13 bytes. `held()` must then read 20 or 8. The entry-limit test must show an emptying to one entry at exactly the limit, with `capacity()` unchanged. The row tests should read stored rows through `find(key)` and check that `held()` equals four bytes per word.